The sources, headers and tests do not follow one consistent layout. Lines are wrapped at a narrow width, so short statements, calls and trivial one-line slot bodies are split over two or three lines. Short switch cases take three lines each, and access specifiers in class declarations are not indented the way the rest of the style expects. This makes the long list of simple slots hard to scan. I want all the code reformatted to one agreed, wider layout, with no change in behaviour, so that running the formatter on untouched code produces no changes.

The main window file is mostly thin slots. Most of them forward one value to `sceneControls`, such as `changeSSepDistance`, `changeSMaxBend` and `changeSmoothingSpeed`. Under the current wrap width each of these takes three lines: signature, one statement, closing brace. The same narrow limit breaks the `SoQtExaminerViewer` constructor call, the `QFileDialog` construction in `askSaveName`, the tolerance division in `changeFlowfieldSelect`, and every `askSaveName(...)` call in the export slots partway through the argument list. The `progressFunction` switch spends three lines on each trivial case.

Nothing here is a functional defect. The cost is readability and diff noise: when the formatter settings and the checked-in code disagree, any edit invites unrelated reflow. The fix is to settle on a wider column limit, allow short functions and short case labels on one line, and use the access-modifier offset that indents `public:` and `public slots:` by one space. Then I reformat the whole tree at once so the code matches the rules. Fixing these places by hand would drift again on the next run, so I am changing the rules and regenerating. Trying to bring narrow-width output into line piece by piece would never settle.

Some results of the wider limit are not obvious. Several export slots do not become single lines; they still wrap. The `askSaveName` call moves whole onto the line after `const QString name =` because it does not fit after the assignment. That is the formatter's choice, not an inconsistency, and I leave it alone. The `QMessageBox::about` call in `about()` now keeps its first arguments on the call line and aligns the concatenated string literals under them. The literals stay separate, so the message text is byte-for-byte the same. Some multi-line bodies stay as they are, for example `changeSProbeDistance` and `changeAntialiasingMode`, and I do not force them. In the `progressFunction` switch, case 0 has several statements and keeps its block form. Only cases 1, 2 and the default become one-liners, each still ending in `break`, so there is no fall-through.

The same pass has to cover the other files. That includes the menu-building code, where the `newToggleMenu` signature and the `handlers` arrays re-pack, and the class header, where the slot declarations with their numbered trailing comments get re-aligned under the indented `public slots:`. It also includes the test sources, where the `uncompress` guard joins onto one line and the `cases[]` initializer table re-indents. Those trailing slot-number comments are referenced elsewhere, for example "slot 57" in a comment here, so I have to make sure the reflow keeps each number on its declaration. The formatter configuration itself probably needs updating too, and I still need to check where it lives and whether any CI format check reads it.

Correctness is the main risk, so I want to confirm no token changes, only whitespace and line breaks. String literals, operator order in the tolerance expressions, and the `else if` camera-type comparison in `openModel` must read the same once joined. I will also watch that no comment ends up swallowing code when lines merge.

For verification, the build should succeed and the existing test suite, including the ink-outline and PDF page-content tests, should pass unchanged. A formatter check run over the tree should report no differences, which pins the code to the new rules. Running the formatter a second time should also be a no-op, which confirms the settings are stable.